The round-trip test for file formats decides whether writing a file clears the electrode and shape dirty flags with a hard-coded check on the format kind, buried in the assertion. It is hard to read, and it is easy to forget when a format is added or a format's behaviour changes. Each row of the test data should say plainly whether writing that format clears the dirty flag. That way the expectation sits beside the format it describes, and the rest of the round trip keeps checking the same things.

Today roundTrip_data gives each format a FileKind and the text that reading it tells the operator. roundTrip marks ws.ElectrodesDirty and ws.ShapeDirty as 1, writes the file, and checks that their sum is 1 when the kind is Electrode, Besa, Curry or Shape, and 2 otherwise. That condition is a four-way OR inside a ternary inside QCOMPARE. The comment above the test carries the same rule in prose ("Writing clears the electrode and shape dirty flags"), which is only half true, because calibration, fiducials and sequence writes clear neither flag.

I'll move the expectation into the data table as a bool column, named for what writing does to the flag. Electrode, shape, besa and curry get true; calibration, fiducials and sequence get false. The assertion then becomes clears ? 1 : 2. The sum is 1 and not 0 because each of those formats clears exactly one of the two flags, either the electrode flag or the shape flag. The column's description should say "electrode or shape" so no one reads it as both. The misleading sentence leaves the test comment, since the column now documents the rule for each row. I could have replaced the condition with a helper over FileKind, but that keeps the knowledge away from the rows. A table column also makes a new format force a decision.

The values must match the old condition exactly, so the test's behaviour is unchanged. Only the kinds listed in the old OR get true. Nothing else in the test body changes: the "told" column, the read into an empty workspace, and the byte-for-byte second write all stay as they are.